Waybill headers are fixed-position records, but today their fields are cut and padded by UTF-16 units. An emoji or other character outside the basic plane counts as two positions and can be split in half. That shifts later fields and garbles printed waybills and workbook cells. Positions should count characters as the user sees them.

Right now Links pads and cuts with leftJustified, and Veld is an inline kop.mid(van - 1, tm - van + 1). Both work in QString units, so a surrogate pair takes two positions, and a cut can land between its halves. The header block also reads the page part with kop.mid(vanafPagina - 1). The soort overview compares and blanks regel.left(22). All of these share the same fault. I'll move Veld out of line so it can use the character helpers in core/Tekens. It first finds where character van starts in units by cutting the first van - 1 characters, then takes tm - van + 1 characters from there. I'll add Vanaf for the tail, so the page part stops using a raw mid.

Links has to pad by the real character count of the cut part, not by its unit length. In the overview, blanking must replace the unit length of the first 22 characters with 22 blanks. Tests should pin down that an emoji near a field boundary is neither halved nor shifts the next field.